Embedded TrueType fonts whose cmap only has Unicode-platform subtables, such as a lone (0, 3) table as Macintosh tools often write, are treated as having no usable code mapping today. The font program is rejected and a substitute face draws the text, so the document shows the wrong typeface. Even when a Mac Roman table is present, letters outside Mac Roman are lost. Such fonts should be accepted. Their Unicode-platform table should map codes as a Windows Unicode table would when no Windows table is present, so the embedded glyphs are drawn.

At present the cmap handling knows three kinds of subtable: Mac Roman (1, 0), Windows Unicode (3, 1) and Windows Symbol (3, 0). `HasCodeMapping` counts only those platform/encoding pairs as known, so a font whose only subtable is (0, 3) fails the check and the program is rejected. `ChooseCmapSubtable` records only those three when it scans the encoding records. `FindUnicodeSubtable` looks for (3, 1) alone and stops at the first such record, and it reports success only if that record is format 4. Platform 0 records are skipped everywhere, even though they hold Unicode just as (3, 1) does.

The fix is to treat platform 0 as a fallback Unicode source. In `ChooseCmapSubtable` I remember the first platform 0 record as a separate candidate. After the loop, if no Windows Unicode record turned up, I promote that candidate into the `unicode` slot. Everything downstream then picks it through the existing Unicode path, with no new `CmapKind`. Promoting it after the loop, and not as it is seen, keeps a (3, 1) record preferred whatever the record order. It also means a font with Mac Roman plus platform 0 now has a Unicode table to prefer. This is the point of the change, since the Mac Roman table would drop letters it cannot code. I accept any platform 0 encoding id and do not single out 3. The encodings of that platform are all Unicode variants, and the format check still guards what gets read.

`HasCodeMapping` must accept platform 0 as known. Otherwise the font is still rejected before any subtable is chosen. Its format filter (0, 4 or 6) stays as it is.

`FindUnicodeSubtable` needs more care, because its old early `break` encoded "first (3, 1) wins". I rewrite the loop so that a Windows record still ends the search. If that record is format 4 it wins, even over a platform 0 record seen earlier. If it is not format 4 the search stops as before. A platform 0 record is taken only if it is format 4 and nothing has been found yet, and the scan then continues in case a Windows record follows. Records whose offset is not below `cmap->length` are skipped, not trusted. One subtlety: a non-format-4 Windows record now breaks while a platform 0 result found earlier may remain in `found`. That still leaves a usable table, which I think is the right result.

Tests should pin down two things. First, a simple font whose only cmap is a format 4 (0, 3) table must load as embedded rather than substituted, with `programRejected` at 0, and codes should map to the right glyph, for example 0x41 to glyph 1. The existing test that expected the multiple-master substitute for that case has to be updated. Second, a font with both (0, x) and (3, 1) tables should be checked to confirm the Windows table still wins.